The file calls Q7Fcreate, Q7Fopen and Q7Fis_accessible still open their container and read its identity through the generic call frame. Each of them has the transaction it needs made implicitly, deep inside the open. The rest of the storage layer is moving to a per-call frame that owns every transaction and hands it explicitly to each helper that runs a statement. These calls should do the same.

For Q7Fopen in particular, the snapshot the file's identity was read in must have ended successfully before an identifier is handed out. A failed end must leave no identifier behind. Q7Fis_accessible must not leave its probing read open.

Today the three file calls use q7::api_call with a lambda that takes only the ApiCall. open_container is called with the filename, flags, a create flag and, for create and open, the sync setting from the access list. Any transaction it needs to read or set up the container's identity is made internally, where the call cannot see or control when it ends. In Q7Fopen, register_file runs as soon as open_container returns a container. So the identifier exists before anyone has confirmed that the read completed cleanly.

The other storage files are switching to storage::api_call, whose lambda also receives a CallTxns. ReadTxn and WriteTxn are obtained from it and passed as the first argument to anything that runs a statement. The Txn constructor is becoming private, so that only these wrappers can make one. That means open_container has to take the CallTxns and get its transaction from there. The file calls therefore have to move to the new frame and pass txns through. It is the same shape Q7Dopen2 is taking: resolve, read, then end_all before register_id, with the reasoning that what was read must hold before an identifier is made of it.

For Q7Fopen I check both conditions together: if the container is null or txns.end_all() fails, the call fails before register_file. The snapshot the identity was read in therefore ends before the identifier is made, and a failed end leaves none behind.

Q7Fcreate is different. It already registers the new file and, if no identifier comes of it, removes the file again. For now I only thread txns through open_container and leave the existing create-then-register ordering alone. Whether it also needs an explicit end_all before registering is something to look at alongside how open_container handles the create path. The frame presumably ends anything still open when the call returns.

In Q7Fis_accessible, the probe opens the container read-only only to learn whether it opens, then releases it. Releasing a container while its transaction from this call is still open in txns would be wrong. So I call txns.end(*c) on that container first, then release_container. The earlier path, where find_open_container finds the file already open, returns 1 without touching txns at all.

Tests should check several things. Q7Fopen on a valid file still returns an identifier. When the read snapshot cannot end, Q7Fopen returns -1, and no file identifier remains registered afterwards. Q7Fis_accessible on an existing unopened file returns 1 and leaves no transaction or container open, so a following Q7Fopen or Q7Fcreate on that name behaves normally. Q7Fcreate still removes its file when registration fails. The helpers open_container relies on probably need the same txns-first signature change, and that needs checking across the storage layer.